Today the engine for the local work tables is something the host program has to attach to the main data module. If it forgets, any frame that clears or fills those tables fails at run time. Tests can only check that SQL text was passed along, not what the tables actually hold afterwards. The engine can also only run statements: plug-ins have no way to give a work table an index for fast lookups, and there is no way to say where the engine puts its large temporary files. A leftover report-name-prefix path kind is also no longer wanted. The host should always come with its own working engine, and the engine should offer these extra capabilities.

Right now TMainDM keeps a LocalSqlEngine pointer that the host program sets with attachLocalEngine. LocalEngine() throws NoDatabaseError when that pointer is null. The generate command builds a SqliteLocalEngine on its stack and attaches it, and the frame tests attach a RecordingEngine that only logs the directory and the statement. Because of this, every caller has to remember the wiring. The tests also never see whether "delete from \"ZorvicBuy.db\";" really empties a table. The engine is the same for every run, so I'd rather LocalEngine() return a function-local static SqliteLocalEngine. That makes attachLocalEngine and localEngine_ unnecessary, but it has no bearing on hasDatabase, which only looks at database_. Before I drop hasDatabase, though, I still need to check whether anything calls it.

I'm widening the interface with ensureIndex(directory, table, index, expressions). It does nothing when an index with that name already exists, so it can be called on every run. I'm also adding setPrivateDirectory for the engine's own temporary files, where an empty string means the system default. The ReportNamePrefix kind and its setter are going away. GetPath then only answers WorkDirectory, and every other kind gives back an empty string. The main file needs to stop calling setReportNamePrefix and attachLocalEngine, and the engine's header moves out of the old local path into a sqlite subdirectory. SqliteLocalEngine will have to implement the two new methods, and any other place that includes the old header still needs a look.

The tests should now work against real tables in a temporary directory. In SetUp I'll append one row to each of ZorvicBuy and ZorvicBuyObosob, standing in for an earlier run. The probe frame counts the rows at collection time and then adds one row to each table. A test can then pin down that with chbRecalc unchecked the clearing statements really run first, so the count is 0 + 0, and check what stays behind otherwise. One edge case is that the static engine lives for the whole process, so its private directory setting carries over between runs and between tests.